Several test fixtures each build their own scratch directory under the system temp path, and each names it differently (pid, random seed, test name). Some also clear leftovers first and some do not, and two places carry identical file-reading helpers. Test scratch directories should be created and cleaned up one consistent way, with no per-fixture copies of that code.

Right now the WinePrefixPaths fixture builds m_dir in SetUp from the temp directory, the pid and the current test name. It calls remove_all to clear stale leftovers and then creates the drive_c, dosdevices and related folders plus a few files. TearDown removes the whole tree. The proc, registry, wine-prefix and text buffer fixtures each hand-roll the same pattern with small differences. The text buffer fixture keys on the random seed and skips the initial remove_all. Every copy is a place to get naming or cleanup wrong.

I'm moving all of this into a shared TempDir member in the test support code and setting m_dir from m_temp.path(). Members are initialised in declaration order, so m_temp has to be declared before m_dir. Because the member's destructor runs after TearDown, TearDown can go entirely. SetUp keeps only the fixture-specific layout, so TempDir must hand back a directory that already exists and starts empty. The duplicated ReadAll helpers elsewhere become the shared ReadBytes. The existing case-insensitive path tests should pass unchanged.